When a snippet cannot be deleted after the user confirms, the delete button shows an error box and leaves the list and text boxes as they were. It should pass over the failure silently, then refresh the list (which still shows the file) and clear both boxes.

Today cmdDelete_Click asks for confirmation, then builds a QFile and calls remove only when a name is chosen. If that removal fails, it shows a vbCritical MsgBox with file.errorString() and returns early. The early return skips RefreshList and the clearing of txtName and txtSnipDisplay. So a failed delete leaves stale content on screen behind an extra dialog. I want the outcome to tell the user instead: call the static QFile::remove(path) for a non-empty name, ignore the result, and always fall through to the refresh and clearing. The list then shows the file still there, if it is. With no name chosen, nothing is removed and the boxes are still cleared, as before. I update the comment to say this.

For the test, deleteAsksFirst_data gains a "gone" column. One new row removes play_midi.snip before clicking Delete and answers OK. It should confirm that no message appears and that the list and boxes are refreshed. deleteWithNothingChosen_data reuses deleteAsksFirst_data, so it now needs its own rows that list only the answer.